Picking an entry in the port box and exiting the program are handled by helpers that sit apart from the window's actions, and the port list is defined among the start-up parameter values. Picking a port and exiting should be the window's own actions, with the same link behaviour, so the port logic lives in one place.

Right now `WindowActions::selectPort` hands the text to `SelectPort(link_, text)` and `exit` calls `ExitProgram(link_)`, both pulled in from the serial-port control header. The port list itself (`PortText`, `PortList`, `PortNumber`, `kPresetPort`) sits in the presets header beside the start values, where it does not belong. I am moving the pick logic into a private `openPicked` on `WindowActions`, and `exit` simply asks the link to close the port. `PortNumber` moves to a COM-port header under link. `selectPort` keeps its outer shape: it gets an optional failure, refreshes the port status and shows `FailureText` for it.

The rules must stay exact. A text that is not an exact list entry does nothing. If the port is open on the same number, it stays open. If it is open on another number, it is closed first. Then the number is set and the port is opened. Any step that fails ends the pick and returns `link_.lastFailure()`. Closing a port that was never opened must be harmless on exit, though I should confirm that `setPortOpen(false)` behaves that way. Other callers of the old helpers still need a look before the old header can go. The PortBox table test should now drive `WindowActions::selectPort` through a `FakeView`. It should check the link's operation log for each picked text and fail point, and check that the shown messages are the failure text exactly when a step fails.